The engine tests misread the run registry and hard-code the backup directory's name. Runs now also leave a registration for their lock in the state folder, so any file in the registry counts as "a run under way", and a run that changed nothing looks registered. The tests need to tell two things apart: any registration at all, and runs registered with a journal. The backup directory name should come from the same definition the rollback code uses. Fault-injection hooks should also be able to see which kit entry the worker is handling.

Today `registered()` returns every entry of the registry directory whenever it holds anything beyond the two dot entries. That worked while the only thing a run wrote there was its journal registration. A run now also registers its lock in the same folder, so this helper would report a run as registered even when it made no journal. That is exactly the case the "nothing to change" tests want to rule out. `backups()` and `backup_dir()` also match on the literal ".qrw5-setup-", which silently drifts if the rollback code ever renames its backup directories.

I'll split the helper in two. `registrations()` returns every entry in the registry, and the "unregistered when done" checks use it: after a run stops, not even the lock's registration may remain. `registered()` keeps its name but narrows to entries whose file content contains "\njournal ", meaning the runs that actually changed something. Reading the registration file is less neat than a name pattern. But I would need to check whether the lock and run registrations differ by name at all, and the content is what really marks a journal. The backup helpers switch to `kBackupDirPrefix` from the rollback header, which I now include here. The rollback tests make the same switch, so both suites follow one definition.

In the `s_beforeEntry` hook, I record the path into `g_faults.currentEntry` before the compare-open check. Every entry sets it, not only those under the target prefix, so later fault callbacks can tell which entry they fired under. A test should pin down three things. A no-op run leaves `registered()` empty even while its lock is held. `registrations()` is empty once the run ends. A run that backs something up shows exactly one journal registration while it is under way. I should also check whether any existing test relied on the old `registered()` counting lock files.